The texture store routine in TGalTex fills pixels two different ways. The first time a texture is stored, its levels are allocated and filled in one step. Every later store writes into the existing levels instead. Because of this, the first upload and every re-upload run through separate code, and any difference in how the driver handles them shows up only some of the time. I want one route for writing pixel data, used whether the texture is new or already exists. The resulting image should stay the same, and storing with no data should still only allocate the texture.

Today Store has an early-return branch for a texture that already has a name. That branch binds the texture and calls glTexSubImage2D for each of m_levels levels, but only when data is non-null. When there is no name yet, it sets m_levels from GlLevelCount, generates and binds the name, and sets the min and mag filters. It sets wrap to GL_CLAMP for kind 'p' and to m_wrap otherwise. It then calls glTexImage2D per level with the pixel pointer, or with nullptr when data is absent. A small lambda, bytes, picks the pointer for both branches. So the pixels of the first upload and of later uploads go to GL through two different calls, and each needs its own reasoning.

I want creation to do only setup and the transfer to be shared. When there is no name, the texture is created with the same parameters as now, and every level is allocated with glTexImage2D passing nullptr. When a name exists, the texture is just bound. After either case, one loop writes the data with glTexSubImage2D, level by level, if data is present. The bytes lambda is then not needed, because the pointer is only taken inside that guarded loop. I considered keeping glTexImage2D with data on creation and just sharing the helper, but that still leaves two transfer calls. Allocating first and then sub-uploading makes the first store exactly the same as a refresh.

There are some edge cases. A store with no data on a new texture still allocates all levels and uploads nothing, as it does today. A re-store uses the m_levels already held and assumes the same width and height. That assumption is unchanged and probably worth a look by callers that resize. The internal format stays 3, and format still follows m_bgra.

A test should check that a first store with data gives the same level contents as a store into an existing texture. It should also check that every level, not only level 0, gets its bytes. A texture whose every level is one colour makes this easy to read back. The test fixtures are gaining a Solid helper that builds such a texture, though that is on the d3d9 test side, so the GL test may need its own equivalent.